The names of a picture's level directories ("size0" up to "size" n+1, then "thumb") are currently produced by the shared page-writing helpers. They describe shrink levels, not page layout, so they belong with the shrink code. The zoom page writer and the page tests should take them from there.

Today the shared page header declares size_levels(n), and its comment says it names the level directories. The loop runs k from 0 to n+1 and pushes "size"+k, then appends "thumb". makehtmlzoom calls it next to getshrinklevel. The name is about the shrink hierarchy, not HTML, so I'm moving it out of the page module and into the shrink header under the name picture_levels. I'm also moving the frame halving count there, as halvings_to_fit taking plain x and y. The page module keeps zoom page naming and halved(), and I'll narrow its header comment to match.

The behaviour must not change: level 0 still gives size0, size1, thumb, and level 2 gives size0 to size3 plus thumb. In this test I switch the two expectations to picture_levels and include the shrink header. The halved cases stay as they are, including the 31-shift edge. The caller in the zoom writer needs the same rename. Other callers of size_levels probably exist and still need a look.